When a line filter's cutoff is modulated per sample but barely moves, as with a slow LFO at its smallest depth, the filter still designs new coefficients for nearly every block. The sound stays the same, so that work is wasted. A block whose cutoff inputs all stay within a negligible distance of the last design's (a fraction of a cent) should play that design unchanged. The output should match a held cutoff bit for bit, both when the filter runs alone and side by side. Once the cutoff strays further, it should design again.

Today designEach calls updateSpans and then asks heldLikeLastDesign whether the block can simply hold target_. That is true only when every cutoff input lies beyond the upper limit with the last design's resonance, Q and mode. Any other per-sample cutoff goes through exact designs and interpolation. A tiny wobble counts as movement even though the result would be indistinguishable. continuesLastDesign already knows how to express the last design's cutoff input as this block's cutoff would give it. It shifts designedCutoffInput_ by the glide since then, using the ln(1 + d) series, and gives up at a percent or more, or when mode or Q changed. It writes that value straight into cutoffBuffer_[-1], though. I split the computation into a const lastDesignInput(float& u) and have continuesLastDesign call it.

The new check, nearLastDesign, gets u and a band of kNegligibleCutoffMove semitones around it (0.0002, about 0.02 cent). It looks at the block's first and last cutoff inputs first, because an envelope or sweep fails there immediately. Then it runs stretchHolds over the whole block with designedResonanceInput_ and that band. designEach holds target_ when either check passes. The check does not remember new inputs, unlike heldLikeLastDesign. That way the reference stays the last real design, and a slow drift cannot creep away unnoticed. It designs again once it has strayed past the band. The processSideBySide path probably shares designEach, but I still need to confirm both paths behave the same.

The test runs a held rig and a wandering rig alone and side by side. The wandering cutoff alternates in sign and grows toward 0.9·kMove. Its output must equal the held rig's exactly, and effectiveCutoff must stay at the designed value. Then a steady 3·kMove must change the output and scale effectiveCutoff by 2^(3·kMove/12).